In the main sheet and the transformation point table, a column with no stored width in the settings gets a fixed default (1000 twips). Long titles or long numbers then show cut off, and short ones waste space. Such columns should instead open wide enough to show their title and every text uncut. This must stay cheap on tables of a million rows.

Today the grid deliberately never sizes a column from its contents. The header comment explains why: resizing to contents would read every row, and the view is built so its cost does not grow with the row count. So windows fall back to a flat default width for columns without a stored key, and that width ignores the data. I want the grid itself to offer a fitted width. It takes the header's section size hint and the widest cell text, measured with the grid's font, or the bold font where the source marks the cell bold. To that it adds the delegate's text margin on both sides, the grid line when the grid is shown, and a few pixels of air. The cost must stay bounded. Up to a fixed number of rows I read every row. Beyond that I read that many rows spread evenly, with the first and the last row always included. I use 64-bit arithmetic for the index so the spread cannot overflow.

Edge cases are no source, an out-of-range column (both return 0), an empty table (the title alone decides), and empty cells (skipped). The header comment also has to change, since the view still never resizes columns but this method reads a bounded sample. The windows that fill columns without a stored width probably need to call it, and their tests should now expect the fitted width. Tests should pin down several things: a long title, a single long number among short ones, and a bold longest text all show uncut after fitting. A million-row column reads no more texts than the bound and still finds the long values. A benchmark over a synthetic sheet should confirm the cost stays flat.